The test-support server helpers do not follow the project's formatting conventions. The include order differs from the style, the macro's line-continuation backslashes are misaligned, and line wrapping is inconsistent. The code should match the formatter's output so that later edits don't produce noisy whitespace churn.

This header documents how tests start a peer server like nginx and defines the FERROW_START_OR_SKIP macro. Right now the gtest include sits after the standard-library includes, separated by a blank line. The macro's trailing backslashes are padded out to a column wider than the formatter's alignment. The matching source file also has hand-wrapped lines. Stop and Output are one-line bodies. The StartOnFreePort signature is split across two lines. A Fail call is wrapped mid-expression after an if. The cause is probably that these files were written by hand and never run through the formatter, not a behaviour problem.

I plan to make this a purely mechanical pass. That means moving the gtest include to the top, realigning the backslashes, and expanding or joining lines the way the formatter wants. I will not touch any logic. The macro still skips when Available() is false and asserts Start(), and the port-reporting loop is unchanged. No new test is needed. The existing tests that use the macro should still compile and pass, and running the formatter again should show no further changes.